On POSIX builds every TLS connection fails: the TLS start routine is a placeholder that always answers "TLS is not available in this build". So implicit TLS, STARTTLS and STLS cannot be used against mail servers there. We want a real TLS client on these builds. It should verify the server's certificate against the system store or a configured CA file, check the host name or IP address, and honour a configured SHA-256 pin. It should report why a handshake failed (timeout, closed, expired, untrusted, name mismatch, bad CA file, pin mismatch) and give the caller details of the peer's certificate.

Today tls_start ignores the socket and the options and returns a result with only a detail string saying TLS is unavailable. Every caller therefore sees a handshake failure with no failure kind of interest, and nothing downstream ever gets a TlsSession. The interface in platform/tls.h already describes what is needed: failure categories, peer info, and a session with send, receive and shutdown. This file has to fill that in, and I will build it on OpenSSL 3.

The main design question is timeouts. The caller sets SO_RCVTIMEO and SO_SNDTIMEO on a blocking socket. I will keep it that way rather than switch to non-blocking I/O with my own poll loop. When a timed-out recv or send returns EAGAIN, OpenSSL turns it into WANT_READ or WANT_WRITE, or into SSL_ERROR_SYSCALL with errno EAGAIN. On a blocking socket nothing else produces those, so I can treat them as the time limit running out. That keeps the code small and respects the limits the caller already chose. errno has to be zeroed before each call and saved right after, and the OpenSSL error queue has to be cleared, so that stale errors are not blamed on this call.

Verification has two modes. With a pin, I set SSL_VERIFY_NONE and compare the leaf certificate's SHA-256 after the handshake. The comparison uses a normalised pin: lower case, colons dropped. A self-signed certificate or any name then passes if the pin matches. Without a pin, I use SSL_VERIFY_PEER. If a CA file is configured, it must be readable and load at least one certificate. Otherwise the failure is ca_file, not untrusted, because it is the configuration's fault. If no CA file is given, the system's default verify paths are used. The name is checked with X509_VERIFY_PARAM_set1_host, with partial wildcards rejected, or with set1_ip_asc when the name is an IP literal. SNI is sent only for non-IP names. A missing server name without a pin fails up front, since there is nothing to check against.

Mapping handshake failures takes care. A verify failure maps through SSL_get_verify_result: expired and not-yet-valid become expired, hostname or IP mismatch becomes name_mismatch, and anything else is untrusted. An EOF is reported as closed, whether it shows up as a clean zero errno, ECONNRESET, EPIPE or UNEXPECTED_EOF_WHILE_READING. Anything else is handshake, with the library's words for it. During the session, a close_notify counts as closed. I will also treat an unexpected EOF as closed, because the mail protocols above delimit their own answers. After any failure the session is marked broken, so that shutdown does not attempt a close_notify on a session in an unknown state. Shutdown makes one SSL_shutdown call, bounded by the send timeout. On a pin mismatch I still send close_notify, since the server did nothing wrong.

The peer info collects the version, the cipher, subject and issuer as one-line names, the validity dates as UTC text, and the SHA-256 fingerprint. The session owns the SSL_CTX and the SSL through unique_ptrs, so nothing leaks on any of the early returns. The build needs to link OpenSSL on POSIX. That probably needs a look in the build files.

Tests should use the scripted server's start_tls support with a test certificate. They should check a good handshake against a given CA file, and the matching and mismatching pins. They should cover name mismatch, an expired certificate, an unreadable CA file, and a server that closes mid-handshake or stays silent until the timeout. Finally they should check reads after close_notify and a TLS 1.2 renegotiation, which SSL_MODE_AUTO_RETRY should carry through transparently.